The brush settings (kind, blend mode, slider values) are saved only at certain points, so if the program is killed or crashes mid-session, the next start loses the brush the user was painting with. It should be kept after each stroke, without rewriting the settings store when nothing changed.

Today SaveBrush opens a QSettings store and writes every brush value each time it is called. It takes the kind from whichever button is pressed, the mode from Module1.BlendMode, and each value in kBrushSliders. Calling that after every stroke would hit the store constantly, even when the brush is unchanged. So I build the current brush as a QVariantMap keyed by the settings keys. I compare it with a cached copy of what the store last took, and write only when they differ. The cache has to be mutable because SaveBrush is const.

RestoreBrush should fill that cache after loading. Otherwise the first stroke would rewrite values that were just read. On the canvas side, the mouse release queues the save with a zero-delay timer, so the stroke shows before any disk write. The queued call needs a guard in case the palette is gone. A test should check that an unchanged brush does not write, and that a slider change does.